Checking whether a table exists is done by running a probe query, and when the table is missing that query's failure is logged as an error. Startup on a fresh database then fills the log with spurious failures. The wanted outcome is a shared existence check that treats a missing table as a normal answer and stays quiet about it.

Today EnsureTable calls a local TableExists, which builds "select * from <table> where 1 = 0", runs it through ExecuteQuery and frees the result. It takes a null result to mean the table is missing. ExecuteQuery goes to the provider, and the ODBC provider wraps its query in fw::Guarded with kLogFailure. So every missing table on a fresh database produces a failure entry, although that failure is the answer we were expecting. The fix belongs at the provider layer, because only the provider knows how to ask without logging. I am adding DBTableExists to the statements header, backed by an optional TableExists entry in DBProvider. The ODBC version runs the same probe on its own statement and reports a failed SQLExecDirect as 0 without logging it. Probing with the name as the statements spell it, rather than querying the catalog, keeps letter-case handling consistent with how the engine resolves names in real statements.

Providers without the new entry fall back to the ExecuteQuery probe, which still logs. The header comment says so. DBTableExists returns 0 for a null handle, a null name or a missing provider, and it holds the handle for the duration of the call. The other DBProvider initializers probably need a look so the new slot ends up null or filled. Tests should check that a missing table returns 0 with no error logged, that an existing table returns 1, and that EnsureTable still creates the missing table.